An analysis run reads the same instrument folder several times. The chromatogram search lists it once, and the undo-record handling reads it again to collect records and file numbers. On large folders this costs time, and the passes can see the folder at different moments. Within one run, each folder should be read once, and every consumer should work from that same view. There is a related problem after a folder is copied onto a file system that numbers its files anew: an unrelated chromatogram can take a record's number. That file must neither drop the record nor be read as torn.

Today `ListFolderChroms`, when it has a `ListedChromFolder`, duplicates `listing->folder` with `F_DUPFD_CLOEXEC`, opens it with `fdopendir` and walks it with `readdir`. On that one pass it files undo-record names into `listing->records` and calls `IsLink` on every other entry. `IsLink` trusts `d_type` and falls back to `fstatat` only for `DT_UNKNOWN`. The pass also gathers `d_ino` for every non-record entry and keeps the `.chr`/`.CHR` names other than the run's own. After closing the directory it hands the records and inodes to `DropReplacedChromUndos`. The undo code, for its part, has its own helpers (`FolderInodes`, `FolderRecords`) that reopen the folder and read it again, and `FolderInodes` stats every entry but the records. So one run lists a folder several times, and each pass can see a different state.

The undo side is getting a single listing per folder, `ListChromFolder`. It is kept while a `ChromListingScope` lives, and it holds the entries (name, `d_ino`, `d_type`), the record names, and the time taken just before the read. I want this file to consume that listing instead of doing its own `readdir`, so the chromatogram names, links, inodes and records all come from one snapshot. `listing->listedAt` should come from the list itself rather than from a fresh clock reading, because the timestamp has to describe the snapshot the decisions were made on. A cached listing could be older than "now".

For the scope to mean anything, `RunAfterAnalysis` needs one alive for the whole run. I'll declare it beside `ChromLockRun`, before any folder is touched. Records that a write-back creates during the run are then found by their names, which are the files' numbers, rather than by relisting the folder.

The shared list is const, but `DropReplacedChromUndos` edits the record set. So I copy `list->records` into `listing->records` rather than aliasing it. `IsLink` becomes a name-based stat helper, and the `d_type` test moves to the caller: `DT_LNK` counts as a link directly, and only `DT_UNKNOWN` costs an `fstatat`. The inode vector stays the listing's `d_ino`, as before; the header warns that this can differ from `fstat` on some file systems, and the replaced-record check already lives with that. If the folder fd is negative or the list can't be read, the function returns an empty name list, just as it did when `fdopendir` failed. The path without a `listing` keeps a plain `opendir`/`readdir` that only collects names. The name filter becomes `IsOtherChromName` so both paths share exactly one rule. `DropReplacedChromUndos` now runs only inside the listing branch, which matches the old `listing != nullptr` guard.

I probably also need to check that `StartChromFolderListing` no longer sets `listedAt` in a way that conflicts with this, and that every other caller of the removed folder readers moves to the cached list. The number-versus-name attribution of records belongs to the undo file, but this file feeds it the records and inodes, so the two must agree.

A test should cover the copied-folder case. A run is killed mid write-back into `a2.chr`, and the folder is then copied so that another chromatogram takes the number in the record's name. The case should vary which run goes first and whether the other name sorts before or after `a2.chr`. The other file's run must neither drop the record nor read `a2.chr` torn, and `a2.chr`'s run must play the record back and compute the pair. It would also be worth pinning down that a folder is listed only once within a scope.